The form tests still reach controls through the form object's own lookup helpers, such as form->Edit, form->Control and form->FindControl. The form now keeps a set of typed control pointers and no longer keeps a builder that lookups go through. The tests need to find controls in a way that does not depend on how the form finds them internally, so they keep compiling and stay meaningful.

In this listing test file, the fixture's Text helper reads a box with form->Edit(box)->utf8Text(). The SaveImageWritesTheShownGif test fires the menu item with form->Control<QAction>("SaveImage1")->trigger(). TForm1 now builds its controls through a local platform::FormBuilder and stores typed pointers from form1::FindControls, so lookups through the form object's builder go away. The probable replacement is the fixture's own Edit and Get<T> helpers, which the editing tests already use (Get<QPushButton>, and now Find<QAction>). I assume they find children by object name, but that still needs a look.

Because the lookup is by name, the tests check the real widget tree and not the form's private bookkeeping. I will not add accessors on TForm1 only for tests. The change is small: Text calls Edit(box), and the save test calls Get<QAction>("SaveImage1"). The test itself should still pin the same behaviour, which is that the saved BMP holds the bytes of the GIF on screen. Get must fail loudly if a name is missing, so a rename cannot let a test pass quietly.